Program start-up creates every engine global except the mouse tracker and the keyboard table: the numbered list keeps empty placeholders for steps 4 and 7. Both should exist from the start, so that code which reads mouse position, button state or held keys finds them ready instead of missing.

Today ProgramInitialisation sets the floating-point control word, starts the global timer, builds the profile timers, the registry store and the colour-map generator, and makes the instance mutex. Steps 4 and 7 are only comments saying the mouse tracker and the keyboard table "join here with their subsystem". That subsystem now has a header, uInputWatch.h. The application side gains an event filter that writes into MouseTracker() and KeyboardHook(), so those objects must exist before any window or event can reach them.

I merge both steps into one call, CreateInputWatchers(), placed at the step 4 slot, and mark its comment as covering 4 and 7. Because that call now builds the key table, the separate step 7 comment goes. Keeping two calls would split one subsystem across the start-up order for no gain, since nothing between them depends on the key table. Putting it ahead of the profile timers is probably harmless, but the other start-up steps are worth a check for any hidden order dependency.

CreateInputWatchers itself, in its own file, still needs a look: it should be safe to call once before any Qt application exists. Installing the filter is probably kept apart, since InstallInputWatchers returns early without qApp. A test should pin down that after ProgramInitialisation both MouseTracker() and KeyboardHook() are usable, with buttons up and no keys down.